Several test files each build the same sample ReleaseConfig by hand, setting id "myrrowzelku", channel "stable", a linux-x86_64 launch entry and sometimes a base URL or public key. The copies drift apart and are tedious to update. One shared way to get this config is wanted.

In the DemoService fixture the test reads release.seed and then fills a ReleaseConfig field by field, deriving the public key from the seed when it sets publicKey. It sets id, channel, releaseBaseUrl pointing at origin() plus "game/", publicKey, and a linux-x86_64 Launch for "Myrrow Zelku.x86_64". The dispatch, signature, validation and chunk-fetch tests repeat nearly the same block. Any change to the sample config's shape means editing every copy. The copies already differ: chunk fetch sets no platform entry, and dispatch sets no URL or key.

I'll put a builder in a shared test support header. It takes an optional base URL and an optional public key and returns the standard config. Here I pass the origin URL and the seed-derived hex key. One thing still needs a check. The helper probably always adds the linux-x86_64 entry, which the chunk-fetch fixture never set, so that test should be confirmed to still pass. The demo test itself should behave the same, and build_launcher_context should still succeed.